The sweep's grid walk, its thread pool with in-order chunk writing, and its screen count all sit inside the table writer. Any other sweep output, such as a plot-only pass, has to copy that machinery. The sweep computation should be reusable on its own, and the table output should stay exactly as it is.

The header currently declares SweepCase next to SweepOptions. The table writer's implementation owns the whole computation. That covers the Grid class that maps a point index to case, first value and second value. It also covers the thread and mutex machinery with a ChunkPoints chunk size, and dropColumns, which asks StudyEvaluator how many screens each case uses at its first point. I am moving the grid, the screen count and the worker threads into the sweep-parsing unit, and renaming StudyEvaluator/StudyPoint to PointEvaluator/PointResult. The table side then only builds a chunk type (TableChunk deriving from SweepChunk) and turns points into rows.

SweepCase therefore moves out of this header so that computeSweep's side can use it without depending on table formats. I am keeping SweepOptions here, and it still holds the cases. The comment on the write function now says the threading happens in computeSweep. Its contract stays the same: rows come out in grid order at any thread count, memory stays bounded, and the too-many-rows error is thrown before any point is computed. Every user of StudyPoint has to follow the rename, including diagnose, findingCodes and faultFinding.

Edge cases: a grid with no vary keys now has a first size of 0 instead of indexing into an empty list. The rule "a varied pack or ScreenCount gives MaxScreens" has to be kept.

Tests should pin down that output is byte-identical across thread counts and across chunk boundaries, and that the column count matches what it was before.